The analysis tests declare their own fixture class. It sets up a temporary directory and a document titled "/logs/contest.qgb", offers helpers to select reports and options, runs writeAnalysis, and reads report files back as UTF-8. Other test files need the same setup. The fixture should live in the shared report-test support so every analysis test uses one definition instead of each keeping a copy.

Today the `Analysis` class in this test file holds a test::TempDir, a test::InFolder rooted at it, a CSorvakDoc and a ScriptedUi. Its helpers are `select` and `options`, which toggle ReportSettings fields, plus `analyse`, which calls writeAnalysis with "/nowhere/CQWW.DAT", and `report`, which decodes a CP932 CRLF file named "contest" plus the extension. None of this is specific to this file. Any other suite that drives writeAnalysis would have to copy it, and the copies would drift. So I move it into the shared test support as test::AnalysisTest, next to textOfCrLfFile, and keep `Analysis` as an alias so the existing TEST_F names and bodies stay as they are.

An alias is better than renaming every test. It keeps this change mechanical. The shared `report` definition now needs the Cp932 header in the support source. The header presumably has to declare the class with the same members in the same order, because the InFolder member is built from dir.path() and so dir must come first. I still need to check that the support header includes what the fixture needs: CSorvakDoc, ScriptedUi, writeAnalysis and gtest. No new test is needed. The existing cases passing unchanged is the check.